The editor widgets decide whether a controller is an LT model in inconsistent ways. Some test only the low bit of the first model byte, some the low bit of the full 16-bit word, and the defaults code compares against the NT model. These can disagree for some model codes. One shared, consistent rule is wanted so every editor treats a given model the same way.

In this input widget the constructor sets `lt` from `(model[0] & 1) == 0`, so it looks only at the low bit of the first model byte. Record and output do the same. Mux, radio, phy, gpio and link read the whole little-endian 16-bit word and test its low bit. SettingDefaults::words instead treats anything other than TDev::ModelNT as LT. For plain NT/LT codes these probably agree, but any new model code could make the defaults and the widgets disagree about which registers and options apply. That is a quiet source of wrong defaults.

I'll route every site through ControllerModel::isLT, passing the decoded `qFromLittleEndian<quint16>(model)` so no widget inspects raw bytes itself. Each file then needs the controllermodel.h include. The helper's exact rule still needs a look so it matches the old NT-versus-LT split for existing codes. A test should feed the NT code, an LT code and an unexpected value through both SettingDefaults::words and a widget constructor and check that they agree.